When a subtitle track is extracted with "load when done", nothing is read until the export has finished. Then the whole file is opened and parsed from scratch. On a long track the user waits twice: once for the extraction and once for the load.

When the extracted file starts with the UTF-8 mark, it should be read while it is still being written, so the subtitle is ready as soon as the export ends. Files without the mark can still be read once complete. The opened document, its problems and the open's messages must match what a normal open of the finished file gives.

Today `ReadSubtitleBytes` does everything in one pass. It clears the problem list `LBhiba`, notes whether the bytes start with the UTF-8 mark, and decodes the whole buffer through `DecodeSubtitleLines`, which may guess a code page when `MIkodlap` is on. It then runs format detection over `lines.Count()` lines, the reader and the load-time deletions. `OpenSubtitle` reads the finished file and afterwards does the bookkeeping: the current row, the undo journal, the modified state, the second subtitle's names and the message about an unrecognised file. Nothing in this path can start before the last byte exists.

Only a marked file has a known encoding up front. Without the mark, the code-page guess and the ANSI fallback need every byte, so reading those files early would risk decoding them differently from a normal open. I am splitting the function at the point where decoding is done. The new helper `ReadDecodedLines` takes the decoded lines and the `marked` flag, and `ReadSubtitleBytes` becomes problem clearing, decoding and a call to it. A feed-driven entry point pulls bytes until it has three or the file ends. If they are the mark, it builds a UTF-8 line list that grows as the feed delivers, and runs the same detection and reader on it. Otherwise it drains the feed and hands the whole buffer to `ReadSubtitleBytes`. This load runs beside the window, so messages and progress stay null.

The detection loop has to stop trusting `Count()`. For a fed list, `Count()` is only the lines known so far, so the loop must ask `Has(i)`, which waits until line i is complete or the file has ended. The readers that `ReadDecodedLines` dispatches to probably still bound their loops with `Count()`. Each one needs a look, or the load will quietly stop at whatever had arrived when it ran.

There are several edge cases:
- A file shorter than three bytes leaves `more` false and goes down the unmarked path with the whole content. That is fine.
- When the file has already ended, I pass an empty feed to the list so it never waits.
- A reader can stop early on a line it cannot parse. I still pull the list to the end by calling `Has(Count())` until it returns false, so `TakeBytes` returns the complete file. The caller gets those bytes to compare with what was finally written.
- A CR at the very end of a chunk has to stay open until the next byte shows whether an LF follows. That belongs to the line list's counting, but it is the likeliest place for a mismatch.

On the opening side, the rows read during extraction should be taken over, not read again. `OpenLoadedSubtitle` clears undo and, inside a `FreezeScope`, resets the document, marks no second subtitle loaded and adopts the loaded document through a new `AdoptLoad`. It then needs exactly the same tail as `OpenSubtitle`. I am moving that tail into `FinishOpen` in the anonymous namespace, with `second` derived from `settings.target`. The adopted load passes default `LoadSettings`, because it always targets the first subtitle. Other pieces change with this: the header declarations, `LineList` gaining `Has`, `Fed` and `TakeBytes`, `SubtitleDocument::AdoptLoad`, and the CLI and window callers choosing between the two opens.

Tests should pin down these points:
- A marked file fed in small chunks, including a CR at a chunk boundary, loads the same rows, timing mode and problems as `ReadSubtitleBytes` on the same bytes.
- An unmarked file takes the complete-file path and gives the same result.
- A file of fewer than three bytes behaves the same way.
- `*bytes` equals the full file even when the reader stops early.
- `OpenLoadedSubtitle` yields the same outcome as `OpenSubtitle`: row count, current row 1, a clean undo journal, and the same `showProblemList` and unrecognised-file handling.